When connection reuse is on, kept connections can pile up with no bound. They stay idle indefinitely, and many requests at once can open unlimited handles. A long download with hundreds of workers could use up the usual 1,024 file-descriptor limit. Reuse should stay, but be bounded in time, in idle count and in total open handles.

Right now TransferSettings has only reuse_connections for kept connections. With it on, keep-alive connections are kept for later requests, but nothing in these settings says how long an idle one may stay, how many may idle, or how many handles may be open at once. Each handle costs about three descriptors: the socket plus libcurl's wake-up pair. A download with hundreds of workers, plus whatever idles behind them, can approach the common 1,024 limit.

I'm adding three knobs rather than just turning reuse off, because reuse saves real setup time for busy clients. idle_connection_limit defaults to 15 s, since servers drop idle connections somewhere between 5 s and minutes. max_idle_connections defaults to 64, at most 192 descriptors. max_open_handles defaults to 200 for busy and idle together, at most 600, and extra requests wait for a handle to come back instead of failing. The pool code that reads these probably still needs to be written. Tests should pin down three things: an idle connection gets closed after the limit, idle connections beyond 64 get closed at once, and the 201st concurrent request blocks until a handle is freed.